The test suites use std::regex directly in many files to check and normalize strings such as digests, backup names, timestamps and progress lines. That usage should go through one shared test-support pattern helper so that all tests match and replace text the same way and the matching engine can be changed in one place.

In this manifest test, each pinned artifact's SHA256 is checked with std::regex_match against "[0-9a-f]{64}". I also see std::regex in the atomic-file backup-name check, the apply test's backup-dir stamp, the install test's versioned path, the download progress lines, and the user-machine tree normalizer. Most of these sites build their own std::regex objects inline, while the user-machine tree normalizer keeps static ones. The helper header that these other files now include offers fullMatch and replaceAll, taking a string pattern. I use that here too, so this file drops <regex> and includes support/pattern.h.

The helper's semantics have to stay close to std::regex's default ECMAScript dialect: anchored full match, plus {n} quantifiers, character classes, \d and escaped dots. Otherwise these assertions quietly change meaning. I still need to look at how pattern.h implements fullMatch. Probably no new tests are needed here. The existing checks, a 64-character lowercase hex digest in this file, should keep passing, and an uppercase or short digest should still fail.